The trade desk decides whether stock orders may match against a quote using only the instrument's own session times. Holidays and the exchange calendar from the package data are ignored. The desk can therefore fill resting or new orders on days when the market is closed. It should judge trading hours the same way the simulator does.

Today `TradeDesk::Trades` is a static helper that calls `trading::InTradingTime(ins.TradingTime(), now)`. It looks only at the quote's session list, and it has no idea which symbol the quote belongs to. That works within a day, but it cannot see non-trading days. The simulator reads those from the exchange calendar, so the two can disagree about whether a book may trade. Both callers need the answer: `Insert`, when placing an order, and `AfterApply`, when feeding quotes to the books.

I'll make `Trades` a member that takes the symbol and asks a new `MarketHours` object owned through `hours_`. I'll build that object in `Start`, from a `TradingCalendar` loaded from the product table at the run path. When the run path is empty, I'll fall back to a default calendar. A static helper can't carry calendar state, so the signature has to change, and both call sites then pass `symbol` or `node->key`. `hours_` is null before `Start`, so nothing may call `Trades` earlier. A test should show that a quote inside its session hours still refuses to trade on a calendar holiday, and that normal trading days behave as before.